On the run page of the test manager, changing which logged-in student is selected in the list does not refresh the window's actions. Actions that depend on a selected student can stay enabled or disabled wrongly until something else triggers a refresh. Selection changes should update them immediately.

Right now CreateControls connects the parameter edits' editing and text signals to the form. It also wires the select-students page's StepDoneChanged callback to call UpdateActions. Nothing connects pgRun->lstLoggedStudents, so selecting or deselecting a logged student never re-evaluates the actions. Anything gated on that selection probably goes stale. I'll connect the list's itemSelectionChanged signal to a small lambda that calls UpdateActions. A lambda fits because UpdateActions takes no arguments and the signal carries none. currentItemChanged would miss multi-selection and plain deselection, so itemSelectionChanged is the better signal.

The destructor needs care too. It already disconnects the edits and StepsTree from this, because their last signals during teardown (a focus leaving an edit, a list being emptied) must not reach it. lstLoggedStudents has the same risk when it is cleared, so it joins that disconnect list. A test should select and deselect entries in the logged-students list and check that the dependent actions' enabled state follows each change. It should also destroy the form while the list has a selection and confirm no call lands on the half-destroyed object.